Voice from the conference relay currently goes only to the shared audio playback, so the video wall's tiles never get the voice of the person they show. The wall already knows how to take a whole voice datagram and play it on the right tile, but nothing sends it there. When the wall is set up to play voice, every incoming voice datagram should reach the wall, whole and only there. When it is not set up, playback should work as it does today.

Right now receivedAudioData in the conference event handler returns early if it is not initialized. Otherwise it copies audioPlayback_ under mediaSinkMutex_ and hands the datagram to it. Video already follows a pluggable pattern: setRemoteVideoSink stores a KVRRemoteVideoSink under the same mutex. KVRVideoWall has a receivedAudioData(span) that takes the full datagram with the relay header and returns false when no tile took it, but the handler has no way to reach it. I'll add a KVRRemoteAudioSink interface with a virtual receivedAudioData. KVRVideoWall will implement it next to KVRRemoteVideoSink, and the handler gets a setRemoteAudioSink setter and a remoteAudioSink_ member, both guarded by mediaSinkMutex_. In the receive path I copy both shared_ptrs under the lock, then call the sinks outside it. That way a sink that gets slow or blocks can't stall the setters.

Routing is either/or. If a per-user sink is set it gets the datagram and the channel manager does not. I chose this over sending to both, because the same voice would otherwise play twice. I also ignore the bool the wall returns, so a false result doesn't fall back to shared playback. The wall's comment says false means the datagram wasn't handed to a tile, and treating that as a cue to play it elsewhere is a separate decision. Setting the sink to nullptr brings back the old path. The test should cover three cases: nothing reaches the sink before it is set, the sink gets exactly the whole datagram once set, even from another thread, and nothing more arrives after it is cleared.